The report preview sources do not match the project's formatting style, and running the formatter over them changes a lot. Several toolbar lines in `ReportPreview` go past the column limit. Standard headers are sorted after the Qt headers in some files and before them in others. Empty constructor bodies, template headers, trailing comments and a wrapped ternary are laid out by hand in different ways. I want the preview, the view, the print code and their test to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The preview code works, but its layout drifted as it was written. In `ReportPreview::buildToolBar` the `addCommand` calls for print and close are each a single line past the width the formatter allows. The zoom-in and zoom-out calls wrap their last argument under the opening parenthesis. The close tooltip breaks inside the `arg` call. The include block puts `<array>` and `<cmath>` after the long run of Qt headers. `Parts` has a constructor whose empty body spans two lines. In `findText` the second branch of the message ternary is off by one column from the first. None of this is wrong, but any tool-driven cleanup would keep rewriting these lines next to unrelated edits.

The cause is one style applied inconsistently. The other files in the module show the same pattern: `ReportView.cpp` has long `std::find_if` lines in `zoomBy` and a hand-stacked ternary in `applyZoom`. The header and the print file both put `<algorithm>`, `<functional>` and `<memory>` after Qt. The test writes `template<typename T>` on its own line and has a multi-line `init()`. Formatting one file and leaving the rest would only move the inconsistency, so I'll run the whole module through the formatter in one pass.

I could hand-wrap lines to satisfy the limit while keeping my earlier shapes, or fence awkward regions off from the formatter. I could also tune the configuration so it matches what I wrote. All three keep a second, informal style alive. I'll accept the formatter's output as it comes. That includes the forms I would not have chosen myself: the header sort that puts `<array>` and `<algorithm>` ahead of `<QAction>` and `<QKeyEvent>`, the collapsed `{}` constructor body, and the test's `QTest::newRow` rows, where each row breaks after the action name. What matters is that a second formatter run changes nothing.

The main risk is behaviour changing by accident. Every edit here is whitespace, line breaking, or the order of `#include` lines. Reordering includes is harmless only if each header is self-contained. These are standard and Qt headers, so that should hold, but a clean build will confirm it. The Cyrillic string literals such as "Печать", "Уменьшить" and "Закрыть", and the find messages, must come through byte for byte. The trailing comments on `m_wheel` and `kGap` only realign, and their text stays the same. The `R"(...)"` raw string in the test keeps its content, and only the indentation of the `.toUtf8()` that follows it moves.

Beyond the preview, the changes reach the view header and source, the print source, the preview header and the preview test, all in the same mechanical way. The formatter may find other files in the module that need the same pass. If it does, they belong in this cleanup rather than in a later unrelated change. The style configuration itself stays as it is.

Nothing new needs a behaviour test, since no logic changes. The existing preview tests should pass as they are: toolbar actions found by object name, export rows for PDF, HTML and RTF, zoom stepping, find, and page setup. That they pass is the proof that nothing moved. The useful extra check is that running the formatter again over these files leaves them unchanged, so the result is stable and a formatting check can hold it there.